When Open Port fails for a port whose name is not plain ASCII, the error box can spell the name differently from the port list. The list and the box each decode the name bytes their own way, and the box follows the system locale. The box should name the port exactly as the list shows it, for UTF-8 names and for names that are not UTF-8, so users can tell which port failed.

Today AddPort turns the name into text with TextOfBytes. ShowErrorBox reads the whole message with QString::fromLocal8Bit, and ErrorBoxText only appends the full stop and turns CRs into line feeds, without decoding anything. So the same bytes go through two different decoders. A name like tty\xe9\x80, which is not UTF-8, can come out one way in the list and another way in the box, depending on the locale. The permission box is a third path, since it uses Utf8OfBytes. Rather than make each view decode to match the others, I want one rule in one place. Utf8OfSystemText keeps valid UTF-8 as it is and otherwise gives one character per byte. The list uses it, the permission names use it, and ErrorBoxText runs it over the whole message before the CR handling. That way ShowErrorBox just takes UTF-8 through QString::fromStdString. The TPanelView comments need to say that both boxes now take UTF-8, and the ErrorBoxText comment should point to the shared rule.

Decoding happens before the CR scan, which is fine because CR and LF are ASCII and survive either mapping. The system's own error text passes through the same function; ASCII text is unaffected. The window test runs two cases with a probe that accepts the port but a name that cannot be opened. The first is a UTF-8 name, tty with ü. The second is tty\xe9\x80, expected as é and €. For each, the test checks the list entry and that the box reads "TCOMPORT : cannot open", then the shown name, a line break, SystemErrorMessage(ENOENT) and a full stop. ErrorBoxText also gets cases for a non-UTF-8 name with a CR and for a UTF-8 name.